One TLS verification test tries to cover two different things at once. It loops over the per-case ignore flag and an application verification callback, and starts a fresh scripted server for each. That doubles the work for every parameter. It also blurs which path broke when it fails, and its name claims both paths. I want it to check one thing only: the ignore flag accepts a server that failed the policy. Its name should say just that, so the suite stays lean and failures point at one cause.

Today the test runs a loop over `byFlag`. Each pass builds a TLS 1.3 `TlsServerSteps` for the parameter's certificate and a `ScriptedServer` that expects the handshake, the text "accepted\r\n" and a close. It then aims a `TixTcpClientTls` at "localhost". The client is made to accept in one of two ways: `SetCertificateFlags` with the case's `Ignore` flag, or an `OnVerifyServer` handler that forces `AVerified` to true. After `Open` the test checks `GetVerified` on the stream, writes the text, closes, and expects `Finish()` to report nothing. A streamed label tells the two passes apart. So each parameter pays for two handshakes. The callback half is about how the application's verdict is applied, which is a different concern from the flag.

I could split the loop into two separate tests. But the application override probably sits better beside the preceding test about the application seeing the policy's verdict. Before dropping the callback pass here, I still need to confirm that some test pins an application turning a failed verdict into acceptance. Without the loop, the test runs once with the `Ignore` flag and drops the label from the final expectation. Its name loses the "or the application" part. It still has to pin three things: the stream reports verified despite the failed policy, the written text reaches the server unchanged, and the server sees a clean close with no leftover script error.